The check that graphics are initialised and that a mode number is in the driver's list, with its error codes, lives privately inside the getmodemaxx/getmodemaxy code. Other mode queries need the same behaviour, so it should be shared and behave the same everywhere.

Right now an anonymous-namespace helper, mode_side, does all the work for __gr_getmodemaxx, getmodemaxx and getmodemaxy. It calls _GrBgiReady, which leaves the result at -1 before initgraph. It then calls __gr_getmode_whc and sets __gr_Result to grInvalidMode when the mode is not in the list. Finally it returns w - 1 or h - 1 depending on a bool. That sequence is useful to any caller that wants a list mode's width, height or colours. Because it is hidden in this file, other code probably repeats it or gets it slightly wrong.

I'll move the ready-then-lookup step into a bool-returning _GrBgiListMode next to __gr_getmode_whc and declare it in the shared header. The header comment will note -1 before initgraph and -10 for an unknown mode. This file then keeps only the "minus one" step. getmodemaxx forwards to __gr_getmodemaxx instead of duplicating it, and I drop the bool-flag helper because it was hard to read. I'll also fix the _GrBgiReady comment to say "false". Tests should check that both calls return -1 with graphresult -1 before init, -1 with grInvalidMode for an unknown mode, and width-1 and height-1 for a valid mode.